The computing operations each carry their own copy of the same input checks and end-of-operation bookkeeping: refusing sequences with forbidden characters, refusing sequences over the engine's length limit, dropping results after a floating-point fault, and clearing the cache and reporting an incomplete substitution table at the end. The concave alignment's copy and the general alignment's copy already differ in small ways. These steps should behave the same for every computing operation, so that a fix to one of them reaches all operations.

In run_concave_alignment, a file-local has_forbidden rejects '-' and '>' before anything runs. The length check then formats CONCAVE_MAX_LEN into a notice. After concave_distance, a floating-point fault shows the message, zeroes comp and empties ms1 and ms2. The tail empties the cache on interrupt, resets computing, calls subst_incomplete when sub_t is set, and maps the state to fp_error, interrupted or computed. run_general_alignment does nearly the same with has_minus. Its limit text is hardcoded, and it tracks fp_error in a local result instead of asking fp_error() at the end.

I am moving these steps into the common operations file as check_inputs(max_len), drop_faulty_results() and finish_operation(), and calling them from both engines. check_inputs uses the existing has_minus rather than has_forbidden. Before I delete has_forbidden I have to confirm that has_minus also rejects '>'. If it does not, the concave operation would start accepting '>', and the check needs widening first. I prefer deciding the end result from fp_error() at the end over keeping a local result variable. That only matches the old general path if the fault flag stays set until the operation ends, which I still need to check. The general operation's too-long notice will now build its number from GENERAL_MAX_LEN instead of the literal text.

Tests should pin down several outcomes for both engines. A '-' in either sequence gives refused_chars, and so does '>' for the concave operation. A sequence one letter over the limit gives too_long, and both cases leave computing and comp at 0. An injected fault gives fp_error with ms1 and ms2 empty. An interrupt gives interrupted and an empty cache, and a normal run still gives computed.